On the SQLite engine, inserting a value wider than its column fails with a generic "check constraint violated" (2290). Other engines report "value too large for column" (ORA-12899). Callers and message lookup expect the same error everywhere, so width violations on SQLite should report 12899 with the column name and maximum.

Right now sqliteConstraintError maps unique and foreign-key failures to their Oracle equivalents. Every other constraint code falls into the default branch, which returns DbError 2290 "check constraint violated" with the raw SQLite message. The column widths on SQLite are enforced by CHECK constraints that the installer adds, and SQLite reports them as "CHECK constraint failed: length(col) <= n". So a too-wide value surfaces as 2290, and the user-facing lookup shows the wrong text. I'll keep the default path but send it through a small helper. The helper matches "length(word) <= digits" in the message. On a match it returns ora::ValueTooLarge with "value too large for column \"COL\" (maximum: n)", using the upper-cased column name and the captured limit. If nothing matches, it falls back to 2290, so genuine check constraints behave as before. The raw message stays as detail in both cases.

Matching on the message text is fragile, but it is the only place the column name and limit appear. A test should insert an 11-character marc_rec_no and expect -1, oraNumber 12899 and the ECM012 text. It should also confirm that nine Chinese characters in m_title are accepted, because SQLite's length() counts characters, not bytes.